Writing a report to PDF allocates a fresh vector of page items, and a fresh text for every cell, on each page. For large reports this churn slows export for no benefit. Page drawing should reuse storage from page to page, and painting should accept items from a reused buffer.

Today both PagePainter::paint overloads take a const std::vector<PageItem>&. That ties callers to handing over a vector that holds exactly one page's items. The PDF writer is moving to a buffer kept per drawing lane and filled by a callback that returns a count. Only the first count elements are valid. Any stale entries left from a longer earlier page must never be painted. So the painter needs to accept a view of a prefix, and std::span<const PageItem> does that. A vector still converts to it implicitly, so existing callers that pass pageItems() keep compiling.

Copying or resizing the buffer to the count before painting would hand out the right elements, but it works against the point. Shrinking destroys the tail texts that the next page would reuse. The header needs <span>. PdfWriter::drawPage also switches to a span, and its caller should pass the first count elements. The painting code probably only iterates items, which still needs a check.

A test should write pages of differing item counts in sequence and confirm that no leftover items from an earlier, longer page appear. It should also confirm that the texts read back as before.